Editing a single cell in the network editor's node or link grid is very slow on large networks. A city's link layer can hold around 100,000 rows, and one edit, whether typed in the grid or made on the map page, makes the grid window re-check every row. Editing should stay quick no matter how many rows a layer has, and the grid should still show every change correctly.

Right now the model reports every change the same way, with Changed(layer). That is true for a single cell edit in CellEdited and for a page operation handled in Controller. The listener cannot tell what happened, so FillGrid walks all rows and compares every column of each one. I want the model to say, while the change is being reported, which single row changed. A ChangedRow() accessor can return that row. The private RowChanged helper sets FChangedRow, calls Changed, and then resets the value to -1, so the hint only exists during that one notification. Changing the notification's signature would touch every sink, which is why I am not doing that.

I must only report one row when no row came or went. Controller therefore skips the hint for operations 1 and 2, for a row index outside the list, and for operation 4 when the row's key no longer matches. In those cases it falls back to Changed. The grid side also ignores the hint during a rebuild or when the index is out of range. Tests should check that a one-cell edit refreshes exactly that row, and that adds and removals still refresh the whole grid.